The card-calibration window keeps the top and left offsets twice: once in the scroll bars and once in separate offset fields that the bars' change handlers copy into. The window's calibration getter reads the fields, while the OK button builds its own calibration straight from the bars. The two paths can drift apart, so what is saved and what the getter reports may not match. I want the offsets to have a single source, so that saving and reporting always agree. The repeated code that reports each box's check should also be shared in one place.

Today `frmSCHEDINE` has public `OffsetAlto` and `OffsetSinistra` fields next to the `vscAlto` and `vscSini` bars. `Form_Load` reads the stored calibration and assigns `c.alto` and `c.sinistra` to the fields. It sets each bar to the value times ten, rounded with `std::nearbyint`, and then calls both change handlers. Each handler updates its label and writes `value() / 10.0` back into its field. `calibrazione()` builds its result from the two fields plus `DiametroPunto`, with the diameter box taking priority when it parses. `cmdOK_Click` does not use that result for the offsets. It builds its own `Calibrazione` from the bars and borrows only the diameter from `calibrazione()`.

So the same value lives in two places, and two readers choose different copies. The fields match the bars only as long as every change to a bar passes through its handler. Any path that moves a bar without running the handler leaves the getter reporting a stale offset while OK saves the current one. I'd rather remove the need for them to agree than rely on the wiring staying right.

The code points to two possible fixes. I could keep the fields and make `cmdOK_Click` read them. But the bars are what the user moves and what the labels show, so they are the real state, and the fields would still need the handlers to keep them in sync. Instead I'm removing the fields. `calibrazione()` will read `vscAlto->value() / 10.0` and `vscSini->value() / 10.0`, with a comment that the bars hold tenths of a millimetre. `cmdOK_Click` will pass `calibrazione()` unchanged to `scriviCalibrazione`, so what is saved is exactly what the getter reports. The handlers keep only the label update. `Form_Load` sets the bars directly from `c.alto` and `c.sinistra`. The existing comment already says the offsets were brought within the bars' reach when read, so rounding to tenths is the only conversion. `DiametroPunto` stays, because it is the fallback diameter from load when the box holds nothing parseable. I'll add a comment in the header saying so, since it is now the only field of its kind.

The same two lines appear in `txtDA_Change`, `txtA_LostFocus`, `txtDIA_LostFocus` and `diametroValido`: the four-box array `{nullptr, txtDA, txtA, txtDIA}` followed by `applicaEsito(dialoghi_, …, caselle, m1().NomeSistema)`. I'll move them into a private `applica(const EsitoVerifica &)` and call it from all four. The behaviour stays the same. In `diametroValido`, the call still happens inside the `VerificaInCorso` scope, so the focus-loss suppression keeps working.

On edge cases, a stored offset that isn't a whole number of tenths was kept unrounded in the field for a moment. Then its bar's change handler overwrote it with the rounded bar value, so after load nothing changes. Negative values go through the same division, so `-3` still reads as `-0.3`. The diameter rules are unchanged: an unparseable box falls back to `DiametroPunto`, and `cmdOK_Click` still refuses to save when `diametroValido()` fails.

Removing public fields breaks anything that reads them. The calibration round-trip test checks `w->OffsetSinistra`, so it should check `w->calibrazione().sinistra` against `-0.3` instead. I still need to search the project for other uses of the two fields. A useful extra test would move a bar, press OK, and check that the stored values, the labels and `calibrazione()` all agree.